Packing a large file with the parallel deflater can end the whole program when memory or a thread cannot be had. A worker that throws, or a constructor that fails while starting threads, terminates the process. Such a failure should instead reach the archive writer as an ordinary error that the user sees.

Today the ParallelDeflate constructor starts its workers in a loop with emplace_back. If the thread library throws partway through, the constructor leaves with joinable std::thread objects still in m_threads. Since the destructor never runs for an object that was not fully built, those threads are destroyed without being joined, which calls std::terminate. The same happens inside work(): it allocates the heap-held isal_zstream and its buffers, and a bad_alloc there escapes the thread function, which also terminates. I catch around the start loop, call stop() so the threads already running end and are joined, and rethrow.

For the workers, I move the current body into deflateBlocks() and keep work() as a thin wrapper. It catches everything and calls fail(ENOMEM), so the reader learns of the failure through the error path it already uses, rather than waiting on a block that never comes. That also means declaring deflateBlocks in the header. The constructor's rethrow still leaves ParallelDeflate when it is created in the libzip source callback, and nothing may pass through libzip as an exception. So that callback also needs a wrapper that sets ZIP_ER_MEMORY and returns -1. A test should make thread creation or allocation fail and check that an error comes back instead of an abort.